Today every new database connection picks up a process-wide default message reporter. The GUI swaps in a modal box, and tests swap in a recorder. That global is shared by every connection and every thread, so a connection can end up with whatever reporter happened to be installed when it was made. A check thread's remote connection, for example, could pop a box. Each connection should be given its own reporter, with stderr used when none is given, and there should be no global to swap.

The header currently declares DefaultMessageReporter and SetDefaultMessageReporter. CAdoConnection's default constructor copies the global into m_reporter. The GUI installs a thread-callable modal box there, and the database check test saves the global, replaces it with a recorder and restores it in TearDown, just to catch boxes raised on the check thread. The trouble is hidden coupling: which reporter a connection has depends on the order of start-up and of tests, not on who owns the connection. I drop the global pair. I keep StderrMessageReporter as the fallback for a connection handed no reporter, and I rewrite the header comment to say that.

Elsewhere, CAdoConnection needs a constructor that takes a reporter and a SetReporter that falls back to stderr when given null. CTarvoApp needs a SetReporter that is called before its connections are shared with a check thread. The remote connection inside the check should use the main connection's reporter. The <memory> include can go from this header, although users of shared_ptr probably need to include it themselves. Every caller of the old functions, probably in the GUI start-up and the CLI, still needs a look. The tests should pin down two things: a connection built without a reporter writes to stderr, and the check thread's messages land in the store's own reporter rather than in a global one.